When a lathe program turns on tool-nose compensation with G41.1 or G42.1 and gives the nose on the block (D for its diameter, L for the insert's orientation), the backplot draws only the programmed contour and warns that compensation is not drawn. That picture is not the path the tool actually takes. Where the dialect allows reading the nose from the block, the plot should show the compensated path the way LinuxCNC makes it, including what happens at G40 and when a thread cycle is met while compensation is on.

Today `compensationNotDrawn` is the only thing that happens for these codes. It builds the name (G41/G42 with ".1" when the tenths say so) and warns `CompensationNotDrawn`, and every later move goes to the path uncompensated. It never takes D or L off the block, so those words are probably left to be reported as unused. The `threadCycle` handler dispatches to the LinuxCNC or other G76 forms with no regard for compensation.

I'll add `compensationOn` and `compensationOff`. On enables the nose only when `rules_->noseFromWords` holds, D is present, both axes are known, `zeroStart_` is not set, and `nose_` is not already active. Otherwise it falls back to `compensationNotDrawn`, which from now on also consumes D and L. D is scaled through `length`, then halved to a radius. L is rounded to an orientation and defaults to 0. A negative radius flips the side, because LinuxCNC treats a negative nose as the other side. A non-finite radius, or one beyond `kMachineReach`, is refused with the not-drawn warning. A zero radius starts nothing and says nothing. I can't offset each move on its own, because a compensated end depends on the next move. So the moves go through the `NoseCompensation` object, which queues them and feeds `emit`. G40 stops it and sets `drawnFrom_` to the nose's drawn end, so the next move starts where the drawn path left off and not at the programmed point.

With compensation on, LinuxCNC cuts no thread. It feeds straight to the block's end, compensated. So `threadCycle` will warn `CompensationRefused` with "thread-cycle", consume P, I, J, K, R, Q, H, E and L, and make one feed move to the target. Tests should cover several things: a G41.1 D L contour drawn offset on the correct side, a negative D flipping that side, an unknown start position falling back to the warning, G40 leaving the path continuous, and G76 under compensation drawing one straight feed with the warning.